On the renewal-date form, each handler (startup, Search, Clear, choosing a row, Edit, Cancel, Save) switches the buttons, the grid and the field locks by itself. Each one touches a slightly different set of controls. It is hard to be sure the screen always matches what the user is doing. For example, Print is turned on after any search, even one that lists nothing.

I want the form to have a few clear states: idle, listed, a title chosen, and editing. Every control should follow from the current state, the same way the journal entry form now works.

Today the expdate form sets its controls piecemeal. The constructor locks the input, disables cmdedit, cmdsave, Cmdprint, Command6 and Command7, and hides Cmdcancel. Search enables Cmdprint and disables Command1. Clear re-enables Command1 and the grid and disables the rest. chooseRow locks input, enables cmdedit and disables cmdsave. edit shows Cancel, enables Save, Cancel and the two calendar buttons, disables the grid and unlocks the fields. cancel and save each undo part of that by hand. Every handler has to know the whole screen. Any control one of them forgets keeps whatever state it had before, so correctness depends on the order of calls rather than on the state the form is in.

The root of it is that the form already has its state in members: listed_, current_ and editing_, with a mode() that reads as Idle, Listed, Chosen or Editing. Yet nothing derives the controls from that state. I will write one function that reads mode() and sets everything: the Search button, Print, Edit, Save, Cancel, the calendar buttons Command6 and Command7, Cancel's visibility, the grid's enabled state and lockInput. Each handler will only change the members and then call it. This mirrors what I am doing in New_Journal, where lockinput, unlockinput and resetbuttom become a single applyMode. Keeping the two forms alike is worth more than a smaller local fix, such as patching the one handler that forgets a button.

The mapping is as follows. Search is on only in Idle. Print is on whenever listed_ is non-empty, which includes while editing, as before. Edit is on only in Chosen. Save, Cancel and both calendars are on, and Cancel is visible, exactly when editing_ is true. The grid is enabled unless editing, and the fields are locked unless editing. One behaviour changes on purpose: a search that finds nothing no longer turns Print on. Whether Search stays enabled after an empty search depends on how mode() tells Idle from Listed, which probably keys on listed_, so I want to confirm that rather than assume it.

Edge cases are mostly about ordering. In clear, I call the function after current_ and editing_ are reset and after the grid is cleared. It only gives the right answer if listed_ is empty by then, and I still need to check whether clearGrid or something else empties it. In cancel and save, editing_ goes false, the function runs, and chooseRow runs it again. The double call is harmless because the result depends only on state. In search, it must run after fillGrid has filled listed_ and set the range, so the comment about a new search starting with Clear moves onto that call.

Alongside this I declare the new private member in the header, next to lockInput. lockInput stays, because it still handles the fields and is now called only from the new function. The forms::setButtons helper already takes parallel lists of buttons and flags, so I reuse it rather than adding anything.

A test should walk the form through its states and check the controls at each step. At start, Search is on and the rest are off, with Cancel hidden. A search that lists rows turns Print on and Search off. Choosing a row adds Edit. Edit turns on Save, Cancel and the calendars, disables the grid and unlocks Text3 and Text4. Both Cancel and a successful Save return to the chosen state with the fields locked. Clear returns everything to the starting state. The test should also pin down that an empty search leaves Print off.